When `peerloom-cli trust` is pointed at a router's plain API port instead of the api-ssl port, it only fails after the TLS handshake times out. That failure says nothing useful. It should fail at once and say the port is the plain API, which has no certificate, and that trust needs the api-ssl port. It should also report a router it cannot reach as such.

Right now `trust_command` checks `--port` and goes straight to `fetch_certificate_fingerprint`. A plain API service on that port never completes a TLS handshake, so the user waits out the timeout and then gets "no certificate from host:port". That reads like a certificate problem, not a wrong port. Before fetching, I'll run `probe_api_port` from the trust code. It sends the "/login" API sentence over plain TCP. The plain API answers with a sentence whose first word is a length byte followed by '!'. A TLS service just sends an alert or closes.

I map the two new results to different exits. A failed connect becomes `exit_status::router` with the socket's error. A plain-API reply becomes `exit_status::usage`, since the port choice is wrong, and the message points to 8729 as the usual api-ssl port. Any other reply falls through to the fingerprint fetch as before. Tests should cover three cases: a fake server that answers like the plain API, a TLS server that still gets pinned, and a closed port that reports unreachable.